A recorder that flushes often, such as every hundred objects at full bus load, today ends up with a file that mixes small deflated and stored containers. Its flushes also take the caller's time to compress. Frequent flushes should not cost the caller time or file size. After close the file should hold full deflated containers, as if it had never flushed. A kill at any moment must still leave a file readable up to the last completed flush.

Today BLFlushFileBuffers writes every taken object out as complete containers before returning. A rest under 32 KiB is deflated at the fastest level on the calling thread, but only while that stays under 3 % of the caller's time. Past that budget such rests are stored uncompressed until the next second. A busy caller therefore pays CPU on its own thread and leaves many small containers, some of them stored, which bloats the file. I'll have flushed objects grow a single stored container at the file's end instead. Once that container holds a container's worth, a worker thread deflates it and the deflated container takes its place. The kill guarantee is the hard part: the header and the stored tail must always describe a file that reads to the last completed flush. This holds even in the middle of a swap. Empty deflated streams may still appear.

The header comment has to say all this. The busy test gets replaced. It should walk every container and check that none is stored. The declared sizes must sum to total times 48. Every container with data except the last must declare at least 128 KiB. The count of full containers is bounded, empty ones are no more numerous than full ones, and the file reads back whole. The kill-after-flush test should keep passing.